Each keystroke or delete in the syntax editor sends several separate requests to the background lexical parser: a break of the running pass, the text lock around the change of the rows, and the notice of the edit. Each of these takes the parser's task queue on its own, and each take goes through the system's server, which can cost milliseconds under load. An edit should stop the parser once and keep it off until the edit is done. No other thread's request should slip in between, and the text the edit touched should still be coloured correctly afterwards.

Today the parser's task queue mutex is the one lock between the UI thread and the worker. The worker holds it for a whole pass. Every request goes through LockForRequest, which sets the schema's break if a pass is busy. The editor calls BreakParse, then LockText/UnlockText (once per row for column inserts), then OnTextChanged. Each call takes and releases the queue separately, so one edit pays for several takes, and a pass could slip in between them.

I want the interface to offer a BeginRequests/EndRequests pair, with a default that answers FALSE so other parsers are unaffected. I'll add a small RAII holder in the editor so every edit path wraps its requests. In the lex parser, the outermost begin takes the queue once and records the holder thread in an atomic. I'm keeping the holder on an atomic because the worker and other threads only need to compare thread ids; the depth counter is read only by the holder. Requests from that thread then find the queue held and skip taking it, which is why SetBreakWhileBusy gives way to AcquireRequest/ReleaseRequest. The batch also has to remember whether it broke a pass or asked for a wake, and apply that once it ends, so the broken region still gets coloured. The priority setting probably needs to stay outside the queue and be applied lazily.

The tests should pin down two things. In the parser: while held, no new pass starts, the break flag isn't set by the inner requests, and another thread's BreakParse waits until EndRequests. After that, colours match a fresh parse, both with a row change and with a bare break like a save makes. In the editor, a fake parser records the order, for example "( break lock unlock changed )" per edit, with two batches when typing over a selection.